With a full block of MIDI events, the audio thread's per-event cost in the engine's take and drain steps is too high. Every event goes through a branchy kind lookup that mispredicts on mixed traffic, and through a pop and push that reload and store the ring positions each time. Draining then copies each record out for the host. I want the engine to decide whether a block is active and pass the events through more cheaply. Which kinds count, their order, and what is dropped must stay exactly the same.

Today Take pops each event from the input ring, computes KindOf on its MIDI bytes, tests it with Monitored against the kinds mask, and pushes it into thru. Drain pops each thru event and hands a const reference to send, counting as it goes. KindOf probably switches on the status nibble, and for a block of up to 256 mixed events a mispredicted branch costs more than the rest of the event's work. Pop and Push also re-read and re-store the positions for every record, because the record copy is a store that may alias them.

I'll fold kind and mask into one branchless test. A 16-entry table maps the status high nibble to a kind, and I add one when the nibble is 9 and the 7-bit velocity is zero, which turns note on into note off. Shifting kinds left by one makes bit k the kind's bit, with bit 0 clear, so KindNone drops out without a compare. This only works if NoteOff is NoteOn + 1, so the enum order needs a look. For the loops I'll use the ring's MoveAllTo and DrainAll, which keep the positions in locals. MoveAllTo drops a record from thru when thru is full, just as I expect Push does now; that is worth confirming. Drain now hands out the slot itself, which holds its bytes until the next Take, so the plugin can give the host those records directly without copying them to a separate buffer.

The test should sweep all 128 kind sets, every status nibble from 0x8 to 0xF, and velocities 0, 1, 0x7F and 0x80. That pins the velocity-0 rule, the masking of 0x80 to zero, and the kind-less 0xF nibble against the plain rule.